Inspecting a gauge DLL's PE headers has to see the file's exact bytes. The shared whole-file text reader now decodes user text files to UTF-8, and a binary DLL run through it would be altered or rejected, so headers would be misreported.

Today InspectDllHeaders calls ReadFileText, copies the string into a byte vector and hands it to InspectPeImage. With ReadFileText becoming ReadFileBytes followed by DecodeUserText, a DLL would be decoded as panel text. Depending on what DecodeUserText does with invalid sequences, the DLL either fails with a decoding "problem" or gets its bytes rewritten before the PE facts are taken. The fix is to call ReadFileBytes directly. It keeps the same size bound by default and still returns the reason in `unreadable` on failure. The gauge loader's DLL reads, which used their own file streams rather than the text reader, switch to ReadFileBytes too.

FileExists and FolderExists move out of the text header, so I include the file-system header in case this file uses them or KindOfPath. That needs a check. A test should feed a DLL whose bytes are not valid text and confirm the headers are inspected unchanged. It should also confirm that a file over the limit still reports the "larger than" problem.